DrawIndexedPrimitive checks only the vertex range the caller declares (minVertexIndex and numVertices) against the stream. The index buffer can still hold indices that reach vertices outside the stream, and GL then reads past the end of the vertex buffer. Such draws should be refused as misuse, with a clear message, before anything reaches GL.

Today DrawIndexedPrimitive checks the index range against the index buffer. It then checks baseVertexIndex + minVertexIndex through numVertices against the stream with checkStream. The declared range is only the caller's word, and GL fetches whatever the indices say. I can't trust the declaration, and scanning the indices on every draw costs too much. So I want the buffer record to keep its lowest and highest index. I'll update them when a writable lock is unlocked: the header gets noteIndicesWritten, and lockBuffer has to remember the locked pointer, offset and size. A partial write can only widen the stored range. A write of the whole buffer can set it outright. A read-only lock changes nothing.

There are edge cases. A lock range that cuts an index in half would leave a value I can't know, so such locks have to be refused, except for a trailing remainder at the end of the buffer. The draw has to add baseVertexIndex to both bounds, refuse a negative lowest, and check the union of the declared range and the index range. The record fields need adding in the records header. Tests should pin down these cases: an out-of-range index written through a partial lock, a whole rewrite that narrows the range, a read-only lock, a misaligned lock, and a negative base that pushes the lowest index before the stream.